Several things in the main window feel rough today. While the computers play their turns, Undo, Redo, Save Game and Hint are simply refused, so a person who types Ctrl+Z or Ctrl+S during the replies sees nothing happen. The command should instead take effect once the person is to move again.

Three smaller problems come with this. A piece dropped in the wrong place only plays a sound and never says why. While a menu, dialog or drag holds up the next turn, the referee does not name the player to move. The referee window can also end up partly off screen.

In this file, buildBoardMouse creates the TurnScheduler and wires the lift's pickedUp callback, but sets no refused, held or rested callback. Meanwhile runCommand is being changed to queue Undo, Redo, SaveGame and Hint in waitingCommands_ whenever they are enabled and turnsPending() is true. Something has to drain that queue, and the scheduler is the part that knows when the cycle comes to rest. So I hook its rested callback to runWaitingCommands(). runWaitingCommands() re-checks turnsPending(), so a drain that runs too early just stops. Its held callback is the point where a menu, a dialog or a drag is blocking the next turn. There I call setRefereeLines with the name from game_.state.slots[playerToMove] and leave the other three lines empty, so the referee matches what the panel and status line already show.

PieceLift now reports a refusal reason through its refused callback. I connect that to prompt_.notice(refusalText(why), RefusalNoticeTime). I reuse the prompt's notice rather than open a dialog, because a wrong drop should not interrupt play. In placeReferee, after computing refereeLeft, I add a call to keepInsideScreen(). refereeLeft only corrects the horizontal position, and the vertical position can still fall outside the available geometry.

closeEvent now uses askYesNo instead of QMessageBox::question, in line with the move to inform() elsewhere in the window. That gives one place where message boxes are built. A test should check that Ctrl+Z and Ctrl+S typed during computer replies change nothing and save no file at first, and then take effect once waitForPerson() returns.